When a command run through RunProcess starts programs of its own, they can outlive it. Today only a timed-out child's process group is killed. Programs that leave the group, or that keep running after a normal exit, stay behind, holding the output pipe or lingering as zombies. Whatever the command started should end when it ends, whether it finishes normally or times out.

Right now RunProcess puts the child in its own process group. On a time-out, KillAndReap sends SIGKILL to the group and to the child, then waits for the child. On a normal exit nothing is cleaned up. The comment there says that programs the child left running may hold the pipe open and that their later output is not waited for. That misses two cases. Grandchildren that call setsid or otherwise leave the group escape the group kill. Orphans adopted when their parent dies can linger after every run. I want both paths, time-out and normal end, to end every leftover descendant. I'll do that by walking the process tree rather than relying on the group alone. The group kill stays as the last step for systems that cannot adopt orphans.

The header comment has to say this now. It should describe the end-of-run cleanup and point at EndLeftoverDescendants, instead of the old promise limited to time-outs. The server process code needs the same cleanup, and it has to spare the still-running server. A test should start a command that forks a background program in a new session. It should then check that the background program is gone after a normal exit and after a time-out.